Names that contain characters outside GB2312 come out with blank cells. Examples are traditional Chinese such as 張, Korean Hangul such as 한, accented Latin such as ë, Thai, and symbols like ☃. HZK16 has no slot for them. I want to be able to supply an optional second 16×16 font, laid out as one 32-byte record per Basic Multilingual Plane code point, and have it draw whatever HZK16 cannot. HZK16 must stay the source for every character it has a slot for. If the second font is missing or unusable, everything must behave as it does today.

Today `GlyphSource::open` takes one path. It checks the size with `std::filesystem::file_size`, rejects a missing or empty file, and keeps an `ifstream` and the size. `ReadGlyph` asks `glyphSlot` for the character's HZK16 slot. If there is no slot, or the 32-byte record runs past the file's end, it returns a blank glyph. Otherwise it seeks, reads, and zeroes the glyph if the read fails. Every character `glyphSlot` maps to nullopt is blank. That covers 丂, €, 😀, and I will add 張 and 한 to the slot cases to pin down that they have no HZK16 slot either.

The fallback font is a flat table, so its slot function is trivial: the code point itself. I put `fallbackSlot` next to `glyphSlot` with a `kFallbackSlots` of 0x10000. It returns nullopt for anything at or beyond that bound and for control characters, which draw nothing. The controls are everything below the space and the range 0x7F through 0x9F. The space itself at 0x20 stays drawable. Since `glyphSlot` gives the space no slot, probably, it ends up as a fallback glyph.

The seek-and-read logic is the same for both fonts, so I pull it out into a `GlyphFile` class instead of copying it or nesting a second `GlyphSource`. `GlyphFile::open` keeps the existing missing, unreadable and empty checks. `record(slot)` keeps the rule that a record the file doesn't hold in full is blank. `GlyphSource` then holds one `GlyphFile` and an optional second one.

`ReadGlyph` reduces to a fixed order:
- If HZK16 has a slot for the character, read it there.
- Otherwise, if there is a fallback and `fallbackSlot` yields a slot, read it from the fallback.
- Otherwise return blank.

I deliberately don't fall through to the fallback when the HZK16 slot lies beyond a short HZK16 file. Mixing two typefaces for GB2312 characters depending on file length would be surprising, and a truncated HZK16 should look the same with or without a fallback.

`open` gains a `fallbackPath` parameter defaulting to empty, so existing single-argument callers still compile. Only a failure to open HZK16 returns nullopt. An empty fallback path skips opening entirely. A fallback that is absent, empty or a directory is simply left out, and only the characters that needed it stay blank. I add `hasFallback()` so a caller can tell whether the fallback was actually loaded. Whatever code builds the `GlyphSource` for a name probably needs to pass the fallback path from configuration, and I still need to look at where that happens.

Tests should pin down the following:
- A table for `fallbackSlot`: 張 maps to 0x5F35, 한 to 0xD55C, ë to 0xEB, ก to 0x0E01, ☃ to 0x2603, the space to 0x20, and U+FFFD to itself. The emoji, tab, DEL and a C1 control map to nullopt.
- With a synthetic HZK16 holding only 啊 and a synthetic fallback sized to just past 한, the non-GB2312 characters come back from the fallback with their distinct numbered patterns.
- 啊 still comes from HZK16.
- 岚, whose slot the short HZK16 doesn't reach, stays blank even though a fallback is present.
- The emoji, the tab, and U+FFFD beyond the short fallback file are all blank.
- For each unusable fallback path (absent, empty, directory, empty string), `open` still succeeds, `hasFallback` is false, 張 is blank and 啊 still draws.